A few ListBox tests state their expectations in a roundabout way, and one comment sits above the wrong test. LongSortIsStable walks adjacent rows and compares insertion numbers only where keys repeat. CellActionOnlyFromTheUser checks the action log by size and then by index. The hidden-column test repeats SetCell three times. The comment about equal texts keeping their order in both directions is attached to the long-sort test rather than the one it describes. The tests should state the whole expected result directly, so that a failure shows the full picture, and each comment should sit above its own test.

Right now LongSortIsStable adds 60 rows whose first column is "x" or "y", then sorts on column 0. After that it loops from row 1 and, only where a row's key equals the one before, checks that the number in column 1 goes up. That number is probably the order in which the row was added. The logic is correct, but the real claim is "the rows are ordered by key, then by when they were added", and the loop hides that. It also never checks that the keys themselves are in order. I plan to collect a vector of (key, added-as) pairs for all 60 rows and require std::ranges::is_sorted on it. The lexicographic pair comparison expresses the whole property in one statement, including key order.

One edge case needs a careful look. The pair compares the key as a std::string, case-sensitively, while the list sorts texts case-insensitively. Here all keys are lowercase "x" and "y", so the two orderings agree. The second element is an int from std::stoi, so "10" does not sort before "9" as a string would.

CellActionOnlyFromTheUser checks actions_ with an ASSERT on size followed by an index lookup. Comparing the whole vector is shorter and reports every recorded action when it fails. Like the size check, it also catches a stray extra action that an index check alone would miss. To make the expected literal readable, I add an Actions alias in the fixture for std::vector<std::pair<int, int>> and declare actions_ with it. The braced Actions{...} literal must be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split it at the commas.

For the hidden-column test, I replace the three SetCell calls with a loop over rows 0 to 2, taking one character from "zxy" each time. The values written stay "z", "x" and "y" in the same rows, so any later sort expectations in that test are unchanged.

The misplaced comment, "Equal texts (letter case aside) keep their order in both directions; the direction reverses the rest", moves down to SortIsStableAndCompareRowsOverridesWhereItAnswers, whose data mixes "b", "A", "a", "B". LongSortIsStable keeps only its own comment about equal keys on long lists. The is_sorted call needs the algorithm header, which I should check the file includes. No production code changes. What the tests should pin down stays the same: the long sort is stable, and the actions logged are exactly (1,0), then (1,0) followed by (1,2).